When a long option is mistyped or rejected, the tool's error message is misleading today. It reports an unknown option char \x0, or names an unrelated short option. Users should see the long option exactly as they typed it. If they gave a value to an option that takes none, the message should say that.

In the default branch of the option switch in parseoptions, the message is built only from optopt. It prints "-%c" if optopt is printable and a hex char code otherwise. For an unrecognised long option the parser probably leaves optopt at 0, so the user gets "unknown option char \x0". For a known long option that was given "=value" but takes no argument, optopt probably holds that option's short code, so the user is told about a short option they never typed. The fix has to use the argv element that was rejected. optind - 1 should point at it, and I guard with optind > 0 && optind <= argc so the index stays in bounds.

If that element starts with "--", I report it as typed, escaped through shown() into a shown_t buffer. When optopt is nonzero and the element contains '=', I print only the part before '=' and say it takes no value. Otherwise the message is "unknown option". Short-option handling stays the same. Tests should cover an unknown "--foo", "--opt=x" for a flag that takes no argument, and an unknown short option.